The category parser benchmarks cover large generated categories and files made almost entirely of field lines. They must show that parse time grows linearly with file size. They do not cover the most extreme line-splitting case: a file that is nothing but line ends. If splitting or per-line handling were quadratic, or costly per empty line, a few megabytes of newlines could make loading very slow, and nothing would catch it. I want a benchmark for this case that confirms such a file is rejected in linear time.

Right now the benchmark file runs BM_Parse, BM_LoadFile and BM_Write on generated categories. It also runs two field-line benchmarks, one with 100'000 or 1'000'000 field lines in one page and one with 1'000'000 behind overlapping pages. These go through parseGenerated, which reports file_MB. The header comment says field-line-heavy files must parse in linear time. A file made only of '\n' bytes has as many lines as a file of that size can hold, and none of the existing inputs reaches that.

I'll add a benchmark that builds a QByteArray of state.range(0) MiB filled with '\n' and passes it to readCategoryBytes inside the loop. Such a file has no root lines, so I expect the result state to be RESULT_ERRORINDEX once it has been split into lines. The benchmark calls SkipWithError if it gets anything else, so a change in how these files are handled shows up and doesn't silently time a different path. I considered reusing parseGenerated, but that helper is built around generated categories and probably expects a successful parse. A standalone function is simpler and keeps the error check explicit. Calling DoNotOptimize on the result's pages and setting bytes processed gives a throughput figure that can be compared against the field-line runs.

I'll register it at 32 MB with millisecond units. That is close to the 36 MB of the largest field-line case, so the timings are comparable. The header comment needs updating to say that files of little else than line ends are also expected to parse linearly. I should still check that readCategoryBytes really returns RESULT_ERRORINDEX for this input, and that nothing rejects it before the split, which would make the benchmark measure nothing.